Preparing vertices for in-between pictures costs more than it should. Every mesh that pairs with the previous frame first copies all of its current vertices into the scratch list, then reads them back and overwrites them with the blended values. That is a second pass over memory on a path that runs for every paired mesh in every interpolated picture. I want the blend to produce its result in one pass from both frames. Output must not change: the same positions, colours and UV behaviour, and the same later adjustment for GS primitives.

Right now Renderer_PrepareVertices returns `own` directly when the record is not kDrawGsPrim and has no paired previous vertices. In every other case it calls `scratch.assign(own, own + count)`. When `prev` exists, it then walks the scratch list and rewrites x, y, z, r, g, b, a as `p + (v - p) * t`, plus u and v only when `interpolate_uv` is set. So each blended vertex is written once by the copy and a second time by the lerp, and every lerp reads a value the copy just wrote. The GS primitive fix-up loop then runs over the whole `scratch` with a range-for.

My plan is to write the lerp straight into the scratch storage, reading from `prev` and `own`. When interpolation is off, u and v come from `own`, so every field gets exactly one write. I can't blend in place in scratch, because the inputs no longer live there. Keeping the copy as the only source of data would bring back the double pass. The unpaired GS case still needs its own data, so it does a plain `std::copy` into the same buffer. I'll take `__restrict` pointers for the two inputs and the output so the compiler can assume they don't alias. That holds here because scratch is a separate vector. The precondition is that `prev` and `own` never point into scratch, which I should confirm.

There is one catch. `assign` used to set the size to exactly `count`, and I only want to grow the buffer (resize if it is smaller) to avoid reallocation and re-zeroing. That means scratch can now be longer than `count`. So the GS fix-up loop must go over `count` elements of `out`, not the whole vector, or it would modify stale tail entries. Any caller that reads `scratch.size()` instead of the count it passed in would also see the wrong length, and that still needs a look. For tests, I'd pin down: blended output equal to the old results at t = 0, t = 1 and a midpoint; u and v taken from `own` when `interpolate_uv` is zero; the unpaired GS case matching a plain copy followed by the fix-up; and a shorter mesh after a longer one coming out correct.